After a download finishes, the installer check reads the whole file again to compute its SHA-256 before comparing it with the digest the version answer names. For a large installer, that second pass takes about as long as a good part of the transfer, and the user waits through it. The digest should instead be worked out while the bytes arrive, so the check is close to instant once the last byte is written. It must still give the right result across resumed leftovers, restarts from zero, and responses that are refused and cut back.

In DownloadProcess, once the loop judges the file complete, VerifyInstaller runs with the path, the expected size and state.strExpectedSha256. From how it is described, it hashes the file through Sha256OfFile, which reads every byte. The transfer has already seen each of those bytes in the curl write callback, so the same work happens twice. I want a running digest in the loop that is fed from the write path and handed to VerifyInstaller. VerifyInstaller uses it when it covers the whole file and reads the file otherwise.

I only hook the digest up when an expected SHA-256 exists, since with none there is nothing to compare. I hook it in through an observer on CCurlTConnect that is told each written run of bytes at its file offset. This keeps the transfer class unaware of hashing. The hard cases come from the file changing under the digest. A request may resume at some offset, a refused response is cut back afterwards, or the download starts again at 0. So after the offset for each attempt is settled, I call SyncWithFile(strPath, nOffset). That makes the digest cover exactly the file's first nOffset bytes, and it rebuilds from the file only when it does not already. Bytes written anywhere but at the digest's end make it lose track, and then VerifyInstaller falls back to reading the file, so a wrong match cannot slip through. The lambda captures the digest by reference, so I clear the observer with SetBodyObserver(nullptr) before the function returns and leaves the digest's scope.

Tests should pin down several cases: a clean full download verifies without a second read, a resumed leftover verifies correctly, and a refused, cut-back response followed by a retry still gives the right digest. A deliberately wrong expected digest must still be reported as a mismatch.